Measuring stars is slower than it should be on fields full of small, faint stars. Per row, the centroid's pixel sum and moment, and the trimming of dim pixels off each end of a chord when gathering fit points, are done one pixel at a time. Chord lengths vary from row to row, so the loop ends are poorly predicted. I want these short rows handled faster on SSE2 builds. Results must stay exactly the same, including at the image's right edge and for extreme pixel values and thresholds. Other builds should behave as they do today.

Today the centroid pass in StarMeter walks each row from x0 to x1 with a scalar loop, adding row[i] into rowSum and i times row[i] into rowMoment. RowPoints, which gathers disc points for the fit, first moves x forward and last backward with two while loops, skipping pixels at or below `above`. For the small stars that dominate a typical field, these chords are a handful of pixels long, and the length changes every row. So the time goes less into the arithmetic and more into mispredicted loop exits. SumPixels already has an SSE2 path, but it loops eight pixels at a time and handles the tail separately. That structure still has a variable trip count, so copying it would not remove the problem.

My plan is to treat any chord of at most sixteen pixels as two fixed 8-lane loads with a lane mask. For the centroid, I compare a broadcast of n against lane indices 0–15 to zero out the unused pixels. The sum then comes from widening to 32 bits. The moment comes from each pixel times its index, built from _mm_mullo_epi16 and _mm_mulhi_epu16 interleaved into 32-bit lanes. The largest product is 15 × 65535, and sixteen of them still fit in a uint32_t, as the comment about kCentroidRadiusLimit already assumes. The widen-and-add and the horizontal reduction are the same steps SumPixels spells out inline, so I'll pull them into small helpers and have SumPixels use them too.

For RowPoints, I build a 16-bit mask of pixels strictly above `above` and trim the chord from it. SSE2 has only signed 16-bit compares, so I XOR both the pixels and the threshold with 0x8000. Packing the two compare results with _mm_packs_epi16 and taking _mm_movemask_epi8 gives one bit per pixel. I mask that down to the chord's length, clamped at zero because last may already be below x. The new last is the highest set bit, and the new x is the lowest. When no bit is set, last becomes x − 1, and the ctz of bits | 0x10000 pushes x past it, so the take loops that follow do nothing, just as the while loops would leave them.

The main constraint is reading sixteen pixels that may lie past the chord. That is acceptable only if they are inside the row. RowPoints indexes the row by absolute column, so it needs the image width: it gets a new width parameter, and both callers, the fit gather and DiscPoints, pass image_.Width. In the centroid loop, row starts at x0, so the guard is x0 + 16 <= image_.Width. Near the right edge, or for longer chords, the scalar loops stay as the fallback. The threshold trick also needs above in [0, 65535). At 65535 nothing can pass anyway, and a negative above would not survive the cast, so both go to the scalar path. A chord of exactly sixteen needs 1u << 16, which is well defined for unsigned.

I considered reading the last eight pixels backward from the chord's end, as SumPixels does, to avoid any width check. But that needs a variable number of blocks again, and it cannot produce index-weighted sums without shifting the index vector, so the forward read with a width guard is simpler.

Tests should check that the vector and scalar paths agree exactly. The centroid cases are every n from 1 to 16 with all pixels at 65535. The RowPoints cases are chords ending at the last column and just before it, pixels equal to `above`, chords entirely dim, chords where last < x on entry, and above at 0, 65534 and 65535. Each case should assert the same centroid and the same gathered points, including how they split around the foreign-mask range.